The dataset layer still lives in a flat header set under a `store` namespace, while the rest of the data-access code is being organised into a data module with nested folders. Code that uses datasets, connections and dataset states reads as if two layers existed. I want the dataset types, their state enum, the connection and the error type to sit in the data module, under a namespace that matches its folder. Callers, including the bound edit box and its tests, should include them by module path. The behaviour of bound edits must not change.

This test file exercises the bound edit box against a real temporary database. Today it includes the flat "Dataset.h" and spells every type through the `store` namespace: `store::Dataset` for the books query and the helper query in `storedAnnotation`, `store::Connection` for the helper's parameter, and `store::DatasetState` for the Browse and Edit checks. The signal spies point at `store::Dataset::stateChanged` and `store::Dataset::fieldChanged`. Nothing here is wrong in behaviour. The file is simply tied to names and a header location that are moving.

The need comes from the reorganisation. The dataset now lives at data/dataset/Dataset.h, and its namespace is `data`, matching the module. The binder itself will take `data::Dataset` in every constructor and connect to `data::Dataset` signals. The former StoreError becomes a DataError in the data module. Once that happens, this test no longer compiles until its spellings follow. I could put a namespace alias from `store` to `data` somewhere central and leave the callers alone. That would keep two names for one thing, though, and the point of the move is that the namespace tells you where the type lives. So I rename at each use site. The include goes by module path, placed after the local test headers so the include block stays sorted.

There are a few details to check. `Connection` moves with the dataset, and I'm relying on the dataset header to bring it in, as it probably already does, since the helper takes a connection by reference. Enum values keep their names, so `DatasetState::Browse` and `DatasetState::Edit` only change their qualifier. The part of the file I haven't touched also uses `ui::setPlatform` and a `RecordingPlatform`. Those belong to the ui side, and I leave them as they are. The other test slots use `store::` too, beyond the ones I have already walked through, so I need to sweep the whole file rather than trust the first few hits.

Outside this file, the same sweep has to reach everything that names the old types. That includes the binder's header, the book card form with its `isEditing` helper and its state checks, and the card and loan tests that compare states or expect the old StoreError from `append()` on a read-only orders dataset. Build files probably need the new include path or the moved sources listed, and that still needs a look.

The tests should pin down that nothing observable shifts. Showing a record emits no `stateChanged` and leaves the dataset in Browse. Typing sets Edit, fires `fieldChanged` exactly once, and stores nothing until the cursor moves; after the move the new annotation is stored and the state is Browse again. A read-only dataset still gives a read-only box, and a refused value is still shown and undone. The expected values stay exactly as they are; only the qualifiers change, which is what shows the rename is purely structural.